When a script unloads a resource group, the pictures can disappear while a screen of the same name is still on display, or a cached copy of that screen stays around and keeps drawing pictures that no longer exist. The next time that screen is requested, it comes back broken. An unload for a screen that is being shown should wait until the screen leaves. A cached screen of that name should be dropped so the next request builds it fresh.

Today the menu controller has no part in unloading groups. A script unloads a group directly, and the controller keeps whatever it has cached under that name. The widgets of the screen named like the group draw that group's pictures, so the controller needs an entry point that handles the unload. While the screen is active, I record the group in a pending set rather than unloading. Every place a screen leaves the stack then has to check that set. There are two such places: DeactivateNow, and ActivateNow when a non-stacked activation replaces the previous screen. For the second I capture whether `previous` was replaced before the stack changes. I also skip the unload if the screen is still on the stack or still active under its name.

When the unload does run, the cached screen can't be deleted on the spot. The unload may come from that screen's own hooks while its script is running. So I take it out of the cache, put it on a retired list, and post a new deferred event type that deletes the list at the next update. The destructor frees anything still on the list.

Two focus problems are handled at the same time. After OnActivate the focus goes to GetTop(), because a dialog or curtain may have been stacked above. In DeactivateNow, if the focus handed back belongs to a widget no longer in the manager, the top takes it.

Tests should check three things: a shown screen's unload is delayed until it leaves, a cached screen is rebuilt on the next request, and an unload triggered from a screen's own hook doesn't crash.